The same hex-digit helper is copy-pasted into at least two source files: the registry value/type parsing code and the file with the trimming and prefix-matching helpers. Keep one shared definition so the copies cannot drift apart and any future fix lands everywhere at once.

Right now this file defines its own HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file with TrimLeft, TrimRight and StartsWithIgnoringCase has a character-for-character identical copy. Both are file-local helpers with the same name and meaning. If one copy ever gets a tweak, such as rejecting something or widening the input type, the other silently won't. I'll move the function into a small shared header, hex_digit.h, and include it in both files, as ascii_case.h is already included. I'm not folding it into text_encoding.h or ascii_case.h, because a single-purpose header keeps the dependency obvious.

Callers such as ParseNumber's hex branch must see exactly the same behaviour, including -1 for non-hex characters and case-insensitive letters. I also need to check whether the old definitions had internal linkage. The shared one should be inline or static in the header so it doesn't clash at link time. A unit test should cover each range's boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/' and ':' returning -1.